When debug mode is off, the OSC relay still builds a text description of every message it forwards or receives, only for the logger to throw it away. This costs time on the hot path. With debug off, messages and bundles should relay normally and nothing should be recorded.

Today `sendBundle` sends the bundle, logs "BUNDLE SENT", and then walks every element. For each plain message it builds a `description()` to log, and nested bundles are skipped. `didReceiveMessage` and `OSCMessagesManager::relayToController` likewise concatenate `message->description()` into a string before calling `Debug::log`. Whatever `Debug::log` does with `debugMode`, the description and concatenation are paid for first. The fix is to check `Debug::debugMode` at the call sites before building the text. In `sendBundle` I return early after the "BUNDLE SENT" line, so the loop over elements and the `dynamic_cast` are skipped entirely. Sending happens before any check, so delivery is unaffected.

A test should turn debug off and then push a peer message and a bundle containing a message through the relay. It should also send a controller check, confirm that each one still reaches the controller, and assert that `Debug::logBuffer` stays empty.